Filling the host list with thousands of articles is slow, because every article's picture path is worked out when the list is built, even for rows that are never scrolled into view. Loading should stay quick, with pictures still showing for the rows on screen.

Today `HostListModel::thumbnail` takes the picture file straight from the item, so whoever fills the model has to compute every path up front. For article lists that means one `ImmagineArticoloElenco` call per row while the items are appended. For a large list, most of those paths are never drawn. I want the model to ask for a path only when a row is painted. When an item has no picture of its own, `thumbnail` should call an optional resolver with the row and the item. Items that do carry a picture keep it, and an empty result still means no thumbnail. The caller can then leave `picture` empty and get the code from the start of the detail line. It can also limit the resolver to the range of rows it appended, since the surrounding rows have no picture.

The resolver holds state from one list, so a stale one would hand out wrong pictures for the next list. For that reason `InizializzaListView1` has to clear it alongside `clear()`. Resolving now runs during paint, so the resolver needs to be cheap. Caching the converted data folder in `ImmaginiHost` helps with that. Tests should check four things: an empty resolver gives no picture, an explicit picture wins over the resolver, rows outside the appended range get nothing, and a re-initialised list drops the old resolver.